On the media tab, pressing Convert when every file in the list has already finished or been skipped still starts a run, with nothing left to do. It should instead show a message that no file is waiting, in the language file's wording with English as the fallback. The same check should apply to the PDF tab. The type list also stays usable during a run, and picking a type empties the list the run is working through. Finally, a row's end note only appears as a tooltip, so assistive technology cannot read it.

Today `btnFFMChangeClick` bails out only when `engine_.count()` is zero. A list whose rows are all Finished or Skip therefore still disables the controls, swaps the button caption and starts a run with no work. I am adding a check on `engine_.waiting() == 0` right after the count check and before `setRunControlsEnabled(false)`. That way the controls and caption stay untouched when nothing is waiting. The message comes from a shared helper, `nothingWaitingMessage`, which takes `GlobalInf`, so both tabs word it the same way. It uses a new `CV_Msg_NothingWaiting` language key and falls back to English. The empty-list message keeps coming first, since an empty list is the more useful thing to report.

`setRunControlsEnabled` currently locks the delete and clear buttons and `ComboBox1`, but not `ListView1`. Choosing a type empties the waiting list, so doing that mid-run would pull files out from under the engine. Adding `ListView1` to the same loop puts it on the same enable and disable path as the others, and should re-enable it whenever the others are re-enabled. I prefer that to guarding the type-change handler, because the widget simply cannot be used during a run.

In `onFileEnded`, each column gets a tooltip from `end.reason` and nothing else. Rows can now finish with a note, such as a source that ended early, so the reason should also go into `Qt::AccessibleDescriptionRole` on every column. `onFileStopped` must clear both the tooltip and the description, or a re-queued row would keep a stale note.

Tests should cover four things. Convert on an all-finished list shows the message and leaves the controls enabled. The type list is disabled during a run and enabled again afterwards. An ended row exposes its reason as its accessible description. A stopped row exposes an empty description.